When a move is refused, the "first N IDs free across the map" hint always searches from the lowest ID the map defines. That is only needed when a list names base game IDE files that are missing, since their low IDs would look free. On a complete map it skips free low IDs: it suggests 104 when 1 is free. The hint should start at 1 unless an IDE file is missing, and a caller should still be able to choose the start.

Today `renumberIds` works out the starting point itself. It passes the lowest entry of `map.usedIds()`, clamped to at least 1, to `firstFreeRun(map, span, from)`. It does this whether or not anything is missing, so on a map with every file present the free run at 1 is never offered. The rule also lives in one caller, so any other use of `firstFreeRun` would have to copy it. I will move the decision into `firstFreeRun` and make the start an optional argument. With no start given, it checks the map's sources for an IDE file that is missing and begins at the lowest used ID only then; otherwise it begins at 1. An explicit start still wins, and it is clamped to at least 1. An empty used list falls back to 1. The CLI then calls the function with no start, and its "a new ID defined" expectation becomes `--to 1`.

In this test file, the data-driven case gains a "none" meaning for `from`, encoded as -1 and turned into an empty optional. A new row pins down that a span of 3 on a crafted map with no missing file starts at 1. The real mod map names missing base game files, so the default search should start at its lowest ID, 3465, and return nothing, because no run of 20 fits above it. An explicit start of 1 should still find a run that ends within 5,500 and passes `idMoveRefusal`.